The system popover treats processor load, memory load and download rate as readings even before the monitor has measured them. A machine that gives nothing yet, or a popover opened before the first sample, shows invented figures such as a CPU of 18 and RAM of 55 as though they were real. Each of these figures should say whether it holds a real reading. The popover should show a dash and an empty ring for anything unmeasured, so users are never shown a guessed number as a fact.

Today the controller tracks measurement only for graphics load, temperature and fan; each sample sets those flags. Processor and memory start from fixed placeholders (the test sees 18 and 55, and a CPU history of 24 copies of 18). They are overwritten only when cpuLoad or memoryUsage returns a value, but nothing records whether that has happened. The same holds for netDown, which stays 0 until updateNetwork has two counter readings and a positive time gap. So the view cannot tell a placeholder from a reading, and it can only dim a figure, and only for those that already have flags.

The controller is getting cpuMeasured, ramMeasured and netDownMeasured. Unlike gpuMeasured, these do not follow each sample; they latch to true the first time a value lands. A failed reading keeps the previous value, and that value is still a real measurement, so clearing the flag would be wrong. A skipped rate after a wrapped or reset counter likewise keeps the old rate and the flag. The popover then draws an em dash and an empty ring for any unmeasured figure, and an unmeasured figure jumps the ring to zero instead of easing through an arc. The popover tests now set the flags explicitly.

In this test file I pin the semantics. Before any successful memory read, both cpuMeasured and ramMeasured are false. A zero memory reading leaves ram at 55 and still unmeasured. A real 3,000-of-8,000 reading gives 38 and marks it measured. A later failed read keeps 38 and stays measured. For the network, right after start netDown is 0 and unmeasured, and after the next tick it is 2.5 and measured. Separately, I move the sp78/fpe2 byte helpers and their type codes out of this file into a shared SmcBytes support header, presumably so other tests can use them.